The first time the viewport draws some kinds of content, such as lines after offset meshes on layers, the driver compiles rendering variants mid-frame and the view stutters. We want that work done up front, just after the first frame is shown. It must stay invisible: the image on screen stays the same as the picture of the view, and no extra frame is reported to subscribers.

TheShownFrameIsThePictureOfTheView already waits for the first FrameShown and checks that the grabbed widget matches Picture() pixel for pixel, with neither vertical nor horizontal mirroring matching. I am adding a warm-up pass that runs right after the first frame, so the test has to keep checking after that point. I will pump events for 300 ms with a condition that never becomes true. Then I expect frames to still be exactly 1, which means the warm-up does not fire FrameShown, and I expect a fresh grab to still equal the picture, which means it leaves nothing on screen. I wrap the grab-and-convert step in a small lambda so both checks use the same conversion to Format_RGB32. The doc comment needs a clause for the warm-up.

There is a cause in the renderer that the warm-up alone would not catch. DrawLines leaves GL_POLYGON_OFFSET_FILL in whatever state the last mesh set. Each layer's offset state can then ask the rasterizer for its own line variant, compiled on first use and probably missed by the warm-up. Lines are never offset, so I disable the offset in DrawLines. That leaves the warm-up a small, fixed set of variants to cover.